Opening a truncated EMBL file (for example "cut.embl", which stops after the first letters of its SQ block) gives no message today: it loads as if it were whole. The user should be told that the file ends inside the named entry, so a partial entry is never mistaken for a complete one.

In this test table each row gives a file name, its bytes and the message expected after the file name. Rows for a zero byte, a cut gzip file and a damaged gzip file each expect a message. The "cut short" row, an EMBL entry with ID, XX and SQ lines, one letter line and no closing "//", expects an empty QByteArray, so a truncated entry currently opens silently. The reader must now notice that the file ends inside an entry, mark it through the new CutShort flag on SeqUnit and EntryView, and name it in the message. ShortName gives the identifier's first word without the ";" an ID line adds.

I am changing only this row. It should expect ": cut short: the file ends inside the entry cut", which checks the wording and that the entry is named by its short identifier. Saving an entry that was cut short probably goes through WithLengthsFromLetters, so its ID, SQ, LOCUS and BASE COUNT figures match the letters that were actually read. The fuzz comparison now includes CutShort.